The benchmark results currently report the swarm cases under their internal function names, which carry a "BM_" prefix. They should appear under plain, readable names ("step_bodies" and "draw_frame") that match the program's own step and draw functions. Separately, the trailing comments on the constant declarations are padded with wide runs of spaces, and that padding should be tidied to match ordinary formatting.

The benchmark file registers two functions with Google Benchmark, BM_step_bodies and BM_draw_frame. The library reports each case under the registered function's name, so anyone reading the output or filtering runs sees the "BM_" prefix. One function times the per-frame step, re-scattering the bodies outside the timed region after STEPS_PER_SCATTER steps. The other times draw_frame on a dummy video surface. I want the reported names to be exactly "step_bodies" and "draw_frame". Simply renaming the functions to those names won't work, because step_bodies and draw_frame would probably collide with the program's own functions; BM_draw_frame already calls draw_frame directly. So I give the functions a distinct "time_" prefix and set the public name explicitly with ->Name(...) on each BENCHMARK registration. That keeps the C++ identifiers unambiguous while the output stays clean.

The trailing comments after SCREEN_BPP and STEPS_PER_SCATTER are padded to a wide column. I narrow that padding so both comments line up one space after the longer declaration, and the related comment in the other file is collapsed to a single space. This is whitespace only.

Anything that filters by the old names, such as a --benchmark_filter pattern or a script that parses results, probably needs a look. A check should confirm that running the binary lists exactly "step_bodies" and "draw_frame".